The area, detail and auto-area lists on the palette page cannot be sorted by clicking a column header. Users want a header click to reorder a list, show the sort direction, and keep the same objects selected.

Today each list reads its selection its own way. GetSelAreaList, GetSelDetailList and GetSelAutoAreaList all size a vector from DGListGetSelCount, fill it with DGListGetSelItems and copy it into a CSelectList; only the area list also sorts the result. The detail and auto-area change handlers also each repeat the m_bIgnoreSelection guard and the WithSelectionIgnored block. The plan selection differs too. The auto-area path returns early with the deselect result when nothing is selected. The detail path ignores the deselect result and still calls ACAPI_Element_Select on an empty array.

Sorting will need to read the selection, refill the list and select the same objects again, so I want one private helper per job. One reads a list's selected rows in host order. One makes the plan select exactly a set of GUIDs and treats an empty set the same way the auto-area path does now. One wraps the user-driven follow step. GetSelAreaList keeps its Sort() on top of the shared reader, so its ordering stays the same. The includes for host_selection.h can probably go. Tests should check that a header click reorders each list and shows the arrow, that the same objects stay selected, and that the detail sort is a single undo step.